The host and bench tools each carry their own copy of the command-line loop, including the "needs a value" check, and this tool also hand-rolls its own UTF-8 to wide conversion for the microphone's friendly name. Elsewhere in the project the same conversions are duplicated too. These copies should go, in favour of one shared way of walking flags and one shared text conversion, so the tools behave the same and fixes land once.

Today parse walks argv with an index. A local value lambda checks that another argument follows, calls usage with "<flag> needs a value" if not, and otherwise advances the index. The bench tool's parse holds a near-identical copy. I want to pull that into a shared host::CommandLine that is built from argc, argv and usage and offers next, flag and value. I will keep value as a small lambda over it, so the dozens of value() calls in the flag branches stay untouched. One point needs a look: the missing-value path must still go through usage with the same message, so the user-visible error is unchanged. A test should pin down a trailing flag with no value, and a flag followed by a value.

In main, the mic name is first widened byte by byte, then replaced by a MultiByteToWideChar result when the length query succeeds. Because no MB_ERR_INVALID_CHARS is passed, ill-formed bytes are replaced rather than rejected. The shared common module already gets wideToUtf8 and a strict utf8ToWide, moved out of core. So I am adding a replacing variant, utf8ToWideReplacing, instead of calling the strict one: a bad byte in --mic-name should not make the endpoint nameless. A test should feed it invalid UTF-8 and check that it returns replacement characters rather than failing.